The preferences window has no sheets yet. It only holds the report settings in memory and reloads them from the settings file. Users cannot see or change the monitor's company texts, PIN, radon units or clock, and they cannot edit the print preferences and save them. The main window also has nowhere to hand over the monitor texts after a retrieval.

The window should have two pages: "Monitor Settings" and "Print". It should write what the user changes back to the settings file. When the monitor holds test data, the monitor fields should be locked and a message should say why.

Today TfrmPreferences is a TForm that inherits the print fields from TPrintSettings. It offers a constructor, ReadSettings and the two signature and header TImage members, and nothing else. ReadSettings fills the print fields from the settings file and loads whichever pictures exist. Nothing writes them back, nothing shows them, and the class has no monitor information at all. The header comment itself says the sheets are still to come.

The window needs two entry points. ShowMonitorSettings(lock) opens with the monitor fields locked when `lock` is set and the monitor holds a test, and it shows the message that radon data has to be cleared first. ShowPrintPreferences opens without that message. Both return true whatever closed the window, so callers do not branch on OK versus Cancel. The OK path goes through ControlsToSettings and WriteSettings. Cancel has to leave the settings as they were when the window opened. For that I keep a small private snapshot of the site condition texts and the mitigation answers as shown, in shownSite_, shownMitigationInstalled_ and shownMitigationWorking_, and restore it with RestoreShownValues. The monitor texts the main window hands over become plain public AnsiString fields, plus UnitsIndex, TestDateFields, LockMonitor and AnnounceLock, because other windows read them directly.

I build the controls in code. Small helpers in the source file place each one and set its name and bounds in a single call: labels, groups, edits with captions on their left, checks, drop-down lists and radio groups. The rows stay short, and named controls such as CompanyNameEdit and PinNumberEdit keep their names. The header only forward-declares the Ui control classes, so including it stays cheap. It needs <utility>, <vector> and Radonmath.h, the last probably for TDateTimeFields.

Many check boxes map one to one onto bool fields of TPrintSettings. I could copy each one by hand in both directions. Instead, PrintBoxes returns pairs of a check box and a pointer to the matching member, and one loop serves SettingsToControls, ControlsToSettings and PrintControlValues. The seven site and chart print boxes share one click handler, PrintOptionClick, because a click only changes their own state.

There are several edge cases. Locking has to disable the monitor group through SetMonitorFieldsEnabled without touching the Print sheet. SetMonitorTimeCB decides whether the date and time pickers are sent, through SendClock. RadonUnitsComboBoxChange probably updates the unit labels on the sheet. The letterhead space and action level are numbers, so NumberEntered validates them and RefuseEntry rejects bad text and puts focus back on the edit. A picture path that names a missing file must not stop the load, which keeps ReadSettings' rule of loading only pictures that exist. The clear buttons UiToolButton1 and UiToolButton2 empty a path. Picture selection goes through one TOpenPictureDialog with a filter for gif, jpg, jpeg and bmp. PrintMitigationSystemInstalledchk probably enables or disables radioMitigationWorking.

Callers of frmPreferences need a look, because the main window now shows the sheets and reads the monitor fields. The retrieval and send actions, RetrieveMonitorInformation and SendCompanyPinAndUnits, depend on the monitor communication code and need checking there.

Tests should cover several things:
- A WriteSettings followed by ReadSettings round-trips every print box and text.
- Cancel after edits leaves the settings and the shown site values unchanged.
- With a test in the monitor, ShowMonitorSettings(true) disables the monitor fields and shows the lock message, while ShowPrintPreferences does not.
- Non-numeric text in the action level or letterhead space is refused.
- Picture paths to missing files leave the images empty without an error.